The serial-number labels of the IC page and the serial-flash page have no globals that follow them, the way the start-address label already does. Each should point at its page's "S/N Last" label while that page exists and go back to null when the page goes, without clearing another page's label. A test should pin down this lifetime so that nothing is left pointing at a destroyed widget.

Today `g_hwndStartAddr` is the only label global. Each page's constructor sets it, and the destructor clears it only when it still points at that page's own label, so the page made last owns it. I am adding `g_hwndSerialLast` and `g_hwndFlashStatic` to the globals and following the same pattern. `CISPDlg` sets `g_hwndSerialLast` to its `kIdcSerialLast` label, and `CFlashISP` sets `g_hwndFlashStatic` to its own `kIdcSerialLast` label. Each destructor clears its global only when the pointer is still its own label. I am keeping one global per page rather than sharing a single "last serial label" global. The two pages can exist side by side, and a shared pointer would lose the IC page's label as soon as the flash page was made.

The test in the IC page fixture starts with the fixture's page and a freshly made `CFlashISP`. At that point, `g_hwndSerialLast` should be the IC label, and the flash globals should be the flash page's serial and start-address labels. Once the flash page is destroyed, the two flash globals should read null, and `g_hwndSerialLast` should be untouched. That shows a page takes only its own labels with it. The start-address global goes null rather than falling back to the IC page, because the flash page was made last and so owned it. Resetting the IC page should then leave `g_hwndSerialLast` null. I bind the cases to the globals by const reference, so each read sees the current value. I also check that the IC label exists, so that null compared with null cannot pass by accident. The test needs `QLabel` included.